When reading the articles table, the number of records to make room for is guessed from the largest row id. A row id says nothing about how many records exist once rows are not numbered densely. Another program could insert a row at 2^40, and the guess would then jump to the upper cap, reserving room for millions of records in a tiny file. The guess should never exceed what the database file could actually hold, so that memory use stays in line with the file's size.

Today ExpectedRecords runs "SELECT max(rowid) FROM articles" and clamps the answer between 0 and kMaxGuess (1 << 24). The comment assumes row ids are about as many as records, only fewer when records were deleted. That breaks when ids are sparse. A single row with a huge rowid makes the guess kMaxGuess regardless of how small the file is. The guess is probably used to reserve space up front, so this wastes memory for nothing.

I want a second ceiling that comes from the file itself. SQLite reports "PRAGMA page_count" and "PRAGMA page_size", and their product is the file's byte size. Every record takes at least a few bytes on a page. Those are the cell pointer (2), a length and rowid varint (at least 2), and a header plus values of at least 4 more. So 8 bytes per record is a floor, and bytes divided by 8 is a hard upper bound on the record count. I'll fold the single-value query into a small Number helper that returns 0 on failure. Then ExpectedRecords clamps max(rowid) to between 0 and the smaller of that room and kMaxGuess. If a pragma fails, room becomes 0 and the guess is 0, which costs only growth later, never correctness. I clamp page_size to between 0 and 65536 so that a bogus value cannot overflow the multiplication. I'd rather not count rows, because a COUNT(*) scans the whole table and defeats the point of a cheap guess.

A test should insert a row at rowid 2^40 into a small store and confirm the guess stays near file bytes divided by 8, not 1 << 24. It should also confirm that a dense table still gets its max rowid as the guess.